The class's per-step error chart breaks down when it is narrow, for example on a small or scaled screen. The labels keep their full width and the bars shrink to almost nothing. The chart should stay readable at any width by putting each step's label above its bar when they can't fit side by side, and growing taller instead.

Right now paintEvent in GraphiqueEtapes measures the widest step label plus 12 as a margin. The bar length is what remains after taking off that margin and the width of "00000" plus 12, with a floor of only 10 pixels. minimumSizeHint returns half of sizeHint's width, and sizeHint is based on one hard-coded label string plus 320. On a narrow widget the labels therefore eat the space and the bars collapse toward 10 pixels. I'll pull the measurements into private helpers (line height, label width, number width) so layout and painting share them. A public empile(width) will decide when the bars, below a minimum length beside the labels, must go under the labels instead.

Width-dependent height means implementing hasHeightForWidth/heightForWidth, which doubles the rows when stacked. The size policy also has to set heightForWidth so layouts ask for it. The constructor is the place for that. Both size hints should derive from heightForWidth. The minimum width becomes a label plus its number on one line. A public longueur_barres lets a test check the bars stay at least 100 pixels long at every width from the minimum width to the preferred width. The test should also check that the chart stacks at the minimum width, does not stack at the preferred width, and is taller when stacked.